When the program runs in a process namespace of its own, such as a container, purge is not refused. From there it cannot see programs outside the namespace that have the data files open, even with full privileges. It could then delete or pack files that are in use. Purge should refuse in this case, with a message that says why and tells the user to run purge directly on the machine that holds the data.

Today purge_refusal walks purged_folders() and asks the platform how well it sees other programs' open files. A network file system refuses purge at once. Other users' programs being hidden sets a flag that leads to purge_refused_hidden after the loop. Otherwise it checks whether a file server client holds the client table. The platform counts a privileged process as seeing everyone. That stops holding inside a private process namespace, so the sight enum gains own_process_namespace and purge needs a case for it.

I replace the boolean with the refusal text itself. Network still returns immediately. A namespace result sets the namespace text and overrides any hidden text already set. Hidden is only recorded when nothing else is set, so the namespace cause, the more specific one, is reported no matter where the folder sits in the order. A new Texts field, its wording and its entry in the table of shown texts are needed. The purge test should cover a folder reporting own_process_namespace and expect "Program radi u zasebnom prostoru procesa".